Someone exporting pictures all afternoon through the export dialog opens it, picks "each page" or "one long picture", exports, closes it, and does it again many times. Nothing checks today that this leaves the application as it was. If each round leaked a few megabytes or kept a file handle open, the process would grow until it hit the open-file limit or ran out of memory, and no test would notice. We want a test that runs many consecutive dialog exports of a document. It should fail if open files increase or resident memory creeps up beyond warm-up noise.

The dialog tests exercise single exports well. The one just before this one ends by closing the dialog, and that test only checks the close. Nothing runs the whole cycle repeatedly. So a leak per export, such as an undeleted renderer, an unclosed output file or a cached image that is never dropped, would slip through. I'll write a test that opens a three-page Writer document and loops twenty times. Each round it shows the dialog, alternates between EachPage and LongPicture, exports and waits, checks that something was written, closes the dialog, waits for the QPointer to go null, and flushes DeferredDelete. Flushing deferred deletes matters: otherwise objects scheduled with deleteLater would still be alive and would look like growth.

For measuring, I'll read /proc/self/statm. Its second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE)/1024 to get kB. For handles I count the entries in /proc/self/fd. Only the page size needs unistd.h. Both are Linux-specific, which probably matches where these tests run. I'll return -1 if statm cannot be opened.

The early exports warm up fonts, icons and thread pools, so comparing against the start would be noisy. I'll take the baseline after the fifth round. Handles must match exactly, since a steady-state export should not hold files. Memory gets slack: growth since round five must stay below 24 MB, because allocator fragmentation and lazy caches still move RSS a little. Each round I also delete the outputs so the folder stays empty for the next. Pictures get removed as files, folders with removeRecursively. That way the emptiness check and the folder naming stay the same from one export to the next.

The test should also log the final resident size, the growth, and the handle count and its delta through qInfo. When the limit is close or a handle appears, the log shows by how much.